Tests and other code that only need the per-frame globals (delta time, mouse positions, mouse idle time, scene and input type) have to include the whole ofApp header and refer to them through ofApp. That pulls in the app's menus, audio routing and listeners for no reason. These globals should be reachable through a small header of their own.

Right now deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe are static members of ofApp. The static helpers isMouseInteracting and onInputTypeChangeQueued also live there. Any test that only wants to set the frame step or mark the mouse idle, such as the head scene fixture here, still includes ofApp.h. It then compiles against everything that header brings in. I'll move this state into a small base, ofAppFrameState, with its own header, and have ofApp derive from it. Unqualified uses inside ofApp keep resolving, and ofApp::deltaTime still names the same object through inheritance, so existing callers don't break at once. The definitions probably need to move to a matching source file, which I still need to check.

In this fixture I swap the include and write ofAppFrameState::lastTimeMouseWasGoodToMe = -1000 and ofAppFrameState::deltaTime = kDt. The same swap goes into the other test fixtures: the flock, head, head brain, camera and dog scene fixtures and the benchmark rigs. The values stay the same, so existing tests should pass without any change in behaviour. The new header must not include ofApp.h.